When entries are added, removed or replaced, the archive code itself adjusts the list's visible row count. If a command fails partway, or touches several entries, the list can fall out of step with the catalogue, flicker, or skip a repaint. The list should always match the catalogue afterwards.

Today AddFileEntry, RemoveEntry, ReplaceEntry and AddRecord each take a uint32_t& rows. AddRecord clamps it, writes the new index into RowOrder at that slot and increments it. RemoveEntry decrements and clamps it to RowOrder.size(). So view bookkeeping lives inside catalogue code. Each caller also has to push the count into the model and repaint on every exit path. A throw between operations can leave the model's rows stale.

I will strip rows from the archive functions so AddRecord just appends to RowOrder. A TShownRows, built over the catalogue and a row count, will probably track what each operation did. Around it sits a non-copyable RAII guard in the model header, TRowsInStep. Its constructor optionally disables view updates when several rows change. Follow resizes the model between operations. The destructor calls Finish, swallows its failure, then resizes, calls RowsChanged, re-enables updates and updates the viewport. Callers of the entry operations need updating. Tests should check the row count after a failed add or remove and after a multi-entry command.